Several compiler test files each carry their own copy of the same `error_text` helper, which turns a `Result` into "ok" or its error string. Some also carry copies of a schedule-building helper. The duplicates can drift apart and make the tests noisy. One shared definition is wanted, used the same way by every test.

This test file, built on `rowwise.hpp`, defines a file-local template `error_text`. It returns "ok" when the result has a value and otherwise returns `error().to_string()`. The same body appears word for word in the attention/lowering tests and in the other rowwise tests. The other rowwise test files also repeat a schedule builder that turns row shards into open home allocations. I am moving these into a shared testing header, `planner_fixture.hpp`, under `ipu::compiler::testing`. Each file then includes that header and pulls in the name with a using-declaration. Call sites stay unchanged and still call `error_text(...)` unqualified.

I keep `schedule_holding` local here. It takes `BlockPlacement`, not `RowShardPlacement`, so the shared shard builder does not fit it. The shared `error_text` must keep exactly the same output. Tests compare it to literal messages such as "invalid graph: ...". If it changed, those tests would fail, so the existing assertions already guard the move. The fixture header also has to be on the test include path, which I still need to check in the build setup.